The block bounds that let an XY curve skip blocks lying wholly outside the visible ranges are kept in the per-curve notes, alongside the pixel grid. So they are lost whenever those notes are reset, for example when a stream curve stops being shown, and the next drawing has to read every point again. They are also rewritten in place while a drawing may yield to events, so a nested drawing can change them under the outer one. The bounds should belong to the point data itself, outlive the notes, and stay stable for the whole of a drawing.

Today drawXYSeries decides whether it may skip blocks by checking notes.boxesComplete and that notes.xlo has one entry per block of n points. If either check fails it calls notes.BeginBoxes(n), folds every point into the notes with FoldBox while drawing, and sets boxesComplete at the end. The outside lambda reads xlo, xhi, ylo and yhi straight from the notes. In drawPoints, the branch for a stream curve that is no longer shown resets ds.xyNotes, and its comment says that this drops both the grid and the block bounds.

There are two problems. The bounds describe the points, not a view of them, yet they die with the notes: dropping the grid of a hidden curve also throws away work that is still valid, so the next drawing reads everything again. Also, `more` may let events run partway through a drawing. If those events start another drawing on the same notes, BeginBoxes can resize or clear the very vectors the outer drawing is folding into or reading in outside. An aborted drawing also leaves half-built bounds in the notes, and only the boxesComplete flag protects against them, probably not reliably.

So I move the bounds onto the series as an immutable shared object, a TXYBoxes held through s.boxes. At the start of a drawing I copy the shared pointer into a local, kept. Even if a nested drawing installs a new object, the one I am reading stays alive and does not change. Skipping happens only when kept exists and kept->Serve(s) agrees. Serve probably checks that the block count and the reader still match the series, since I record made.reader = s.reader before Begin(n). If I cannot skip, I build a fresh local made, fold into it with Fold, and publish it with make_shared only after every point has been read. Early returns for a failed reader or a refusing `more` then leave the previous bounds untouched instead of half-written. One reference, boxes, picks kept or made, so the outside lambda stays a single path. Keeping the vectors in the notes and merely guarding them with a generation number would still tie their life to the notes, so I do not choose that.

Since s is a const reference, boxes has to be a mutable member of TXYSeries. Assigning it only when skip is false means a drawing that used good bounds never replaces them. kBlock now comes from TXYBoxes, and TXYNotes loses BeginBoxes, FoldBox, the bound vectors and boxesComplete, which needs a look wherever else they are used. The reset comment in drawPoints changes to mention only the grid. The header comment should say the series, not the notes, holds each block's bounds.

Edge cases: with n below 2, or a non-numeric frame, the function still returns before touching anything. A block whose bounds were never folded keeps xlo > xhi, or NaN, and still counts as outside. If points are appended, n changes and Serve should refuse the old bounds. A nested drawing that publishes new bounds mid-drawing is harmless: the outer one either keeps reading its own kept, or finishes made and overwrites with equally complete bounds.

Tests should pin down several things. A full drawing followed by a notes reset still skips on the next drawing. An aborted drawing keeps the earlier bounds. A changed point count or reader forces a full read. A nested drawing triggered from `more` does not disturb the outer drawing's output.